When two copies of the program start at nearly the same moment, both can find no copy running and both go on. The second copy's claim on the title is made but its result is ignored. A copy that loses that race should show the usual "already running" message and stop. A claim that fails only because no private folder exists should still let it run.

Today InitInstance asks SingleInstance::AnyRunning about our title and the server title. If none answers, it makes m_instance and calls Claim(title), discarding the bool. Claim can now return false in two cases: another copy answers under the title, having claimed it after our look, or no private folder or socket could be made. The first case should be treated like a running copy. The second should not block the user. So when Claim fails I ask AnyRunning again over the same titles, kept in one vector for both checks. Only if something answers do I reset m_instance and show the kMultipleStartFormat box. Creating m_instance before the check lets the claim slot into one condition, and the reset drops the half-made instance on the refusal path.

A test should cover three cases. With a copy listening, start is refused. When Claim fails because a rival answers, the box appears. When Claim fails for want of a folder and nothing answers, start proceeds.